In the deadlines list (TFElencoScadenze), the "Stato" filter group lays its three radio buttons ("Tutti", "Da Pagare", "Pagati") side by side. They do not fit the width of the filter panel, so the options get squeezed or clipped. They should display fully and be easy to read and pick.

In buildFilters, the "Stato" QGroupBox gets a QHBoxLayout. The radios helper fills it with three radio buttons named cxRBStatoTutti, cxRBStatoDaSaldare and cxRBStatoSaldati. The panel is a narrow vertical column with 4-pixel margins and 6-pixel spacing. Three labels in one row need more width than it offers, so they crowd each other or get cut. The simplest fix is to stack the buttons with a QVBoxLayout. I also set a tight spacing of 2 so the group does not take too much height. I prefer this to widening the panel, which would take space from the list itself.

The radios helper probably takes the layout as a generic QBoxLayout or QLayout pointer. I still need to check that it accepts a QVBoxLayout, or the build breaks. The object names and the stato_ handling stay the same, so any code that looks buttons up by name keeps working. A quick visual check should confirm all three labels show in full at the panel's usual width.